When the benchmark's console report is redirected to a file, the saved output fills up with ANSI colour escape codes and becomes hard to read or diff. The report should be coloured only when it is shown on a terminal, and plain text otherwise.

RatioReporter derives from benchmark::ConsoleReporter and relies on the default constructor. That default probably enables colour output no matter where stdout goes, so piping or redirecting the report leaves escape sequences in the file. The reporter's ReportRuns override, which collects the fastest time per benchmark for the closing summary, has nothing to do with colour and can stay as it is.

The simplest fix is a constructor that passes the output options straight to ConsoleReporter. It chooses OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular when it is false, which keeps the tabular layout and drops only the colour. That needs unistd.h, which limits this to POSIX systems. The library's own colour flag is another route, but then every user has to remember to pass it, so I prefer to pick the default automatically. I should still check that a user's explicit colour flag is not silently overridden. It is also worth checking whether the closing summary writes its own escapes. A check would run the binary with output redirected to a file and confirm the file has no escape bytes, while on a terminal the output stays coloured.